Our HTTP client blocks its thread while it waits to connect, finish the TLS handshake, send the request or read the answer. Two things break because of that. A server running on the same thread, as in a local test setup, never gets to answer, so the request just runs into its timeout. And a sync thread that is asked to quit when the calendar closes sits there until the request deadline passes. Waiting should keep the thread's events flowing. A stop request should end the request promptly, with its own failure message, and should not be retried.

Today `StreamHttp::sendOnce` waits at four points, each through one of Qt's blocking socket calls: `waitForEncrypted` for TLS, `waitForConnected` for plain or forwarded connections, `waitForBytesWritten` in a loop for the request, and `waitForReadyRead` in the read loop. Each gets the remaining time from a shared `QDeadlineTimer`. These calls do not run the thread's event loop. Anything else living on that thread is frozen for the whole request, including a test server that must accept and reply. A thread quit request is also not noticed until the wait finishes or times out.

I'll replace all four with one helper in the anonymous namespace. It takes the socket, a completion predicate, the deadline and a `stopped` out-flag. While the predicate is false it does three things. It returns false if the socket is unconnected or the deadline has expired. It builds a short-lived `QEventLoop` that wakes on readyRead, bytesWritten, stateChanged and errorOccurred, plus `encrypted` when the socket is a `QSslSocket`. It arms a single-shot `QTimer` for the remaining time, clamped between 1 ms and a day so the int conversion cannot overflow. A nested loop created while the thread is quitting returns -1 at once. So any non-zero result from `exec` means "stop": I set `stopped` and return false. I use `ExcludeUserInputEvents` so a sync wait does not start handling UI input.

I prefer this over keeping the blocking calls with short timeouts and polling `QThread::isInterruptionRequested`. That still starves a same-thread server, and it needs a different stop signal from the one a sync thread already gets when its loop is told to quit. The predicate form also lets each call site say exactly what "done" means. For TLS that is `isEncrypted()`, for plain connects it is `ConnectedState`, for writing it is `bytesToWrite() == 0`, and for reading it is `bytesAvailable() > 0`. The predicate is checked before the state, so data already buffered on a socket that has since closed still counts as arrived.

Each call site then has to tell three causes apart: stopped, late and socket error. The two messages become named constants. The timeout text stays "no answer in time" and the new one is "stopped before the answer came". On the TLS path the `refused.Untrusted` check still comes first. A failed write on a reused connection used to set `retry` when the failure was not a timeout. It must now also skip the retry when stopped, or a closing thread would reconnect. In the read loop, a stop or timeout resets the socket and fails. Any other false return means the peer closed, so `reader.closed()` is called and the loop breaks as before. The old read loop checked `ConnectedState` before waiting. The helper only gives up on `UnconnectedState`, so a socket in closing state now waits for its state change. I think that is fine, but it deserves a look.

One subtlety is re-entrancy. Running events inside `sendOnce` means other slots on this thread can fire mid-request. If any of them calls back into this `StreamHttp` or deletes it, the socket or `m_socket` could change under us. Callers probably need a check for that. The socket for the write and read phases is taken as a raw pointer from `m_socket`, and I keep `m_socket` alive until the failure paths reset it.

Tests should cover four cases. First, a server on the same thread as the client gets a full response through, over plain and TLS. Second, asking the thread to quit during connect, write and read makes the request fail promptly with the stopped message and without a retry. Third, an unresponsive server still yields "no answer in time" near the deadline. Fourth, a peer that sends a body and closes still ends in `reader.closed()` with the data intact.